Several script API test fixtures each carry their own copies of the same small helpers. One runs a call that is expected to fail fatally, with logging switched on so the fatal text appears. Another fetches the native object behind a Lua global. The copies can drift apart. Each test file should rely on one shared definition instead, with tests behaving exactly as they do now.

Right now this fixture defines a static Fatal that sets g_config.create_log to true and then invokes the passed std::function. The comment says fatal texts reach standard error only with the log on. It also defines a template Native<T> that does lua_getglobal, lua_rawgeti at index 0, reads the userdata as an ObjectBox, pops two slots, and returns a dynamic_cast of box->object, or nullptr when there is no box. Another fixture repeats Fatal word for word. I want these helpers to live once in the shared gfx script fixture. Derived fixtures then inherit them, and each test file drops its private copy along with the includes only those copies needed: functional, core/config.h and script/lua_bound.h.

Before deleting anything, I have to confirm two things about the shared fixture. It must provide both helpers with the same signatures, Fatal static and taking a std::function<void()>. Native must be able to reach L, so L has to be accessible there. Otherwise the existing call sites stop compiling. Once the local copies are gone, nothing in the derived fixture hides the base versions, so calls resolve to the shared ones. Other fixtures probably repeat the same helpers too, and they still need a look. No new test is required. The existing death tests should still see their fatal messages, and the existing Native lookups should still return the correct component pointers.